The test suite repeats the same small setups in many files. Several tests build match settings for a rack by hand from the defaults, setting rack size, chaotic flag and arena size each time, and several put an active pocket on the table field by field. The aim-error tests are two separate sweeps over the same three draws, and the trial-worker exception test overlaps the in-order trial tests. I want one shared way to lay out racks and pockets, and each aim-error property checked in a single sweep, with no loss of coverage, so the suite is shorter and easier to keep consistent.

Right now the aim search tests build a rack's MatchSettings inside gamesAtTurns by copying defaultMatchSettings and setting rackSize to 2 * n, chaoticRack and arenaHalfSize. The collision, chaotic pocket and round layout tests do the same thing their own way. Some of them also set arenaHalfSize on the world in the same statement. This file has its own addPocket, and other tests set a pocket's centre and active flag by hand. I plan to put both helpers in a shared test support header: a rack-settings builder taking n, the chaotic flag and the half size, and addPocket. Each file then includes that header and drops its local copy. I will keep world.arenaHalfSize set separately wherever a world needs it, as in chaoticWorld.

Two callers used to rely on the default arena size. The diamond in the pass-equality test only set rackSize = 16, and setUp in the layout tests left the size alone. Both will now pass 500.0f explicitly. That only keeps their behaviour if 500 is the default half size. I think it is, but I still need to check the defaults before trusting that.

The two aim-error tests step through the same Random draws. DirectionAndLengthFollowTheThreeDraws aims along z at length 400, checks each component against q (-sin t1, -cos t1 sin t2, cos t1 cos t2) r / 16383 within 0.004 r + 1e-4, and collects octants. EachComponentIsRoundedOnceFromTheExactProduct aims along x at several lengths and checks that y and z are the float nearest the exact product. I will merge them into one test that aims along z. For each seed up to 1500, each level and each length in {400, 57, 865.9, 1e-3}, it checks that a level with no error draws nothing, that the direction and length match the draws, and that x and y are rounded once from e times r. The unscaled vector becomes {0, 0, 16383} so that its x and y are the turned vector at factor 1. The loop stops after the seed that failed instead of returning from the test there.

I need to watch two edge cases. The 1e-3 length makes r tiny, so the direction check rests on the 1e-4 absolute floor. The octant mask must still reach 0xFF with half as many seeds as before, though each seed now brings four lengths. The octant test compares aim.z against a, not against 400. factorFirstWouldDiffer still has to exceed a twentieth of the components checked.

The TrialWorkers test only shows that an exception from a worker's job reaches the caller. The in-order test already forces a trial's failure onto a worker, since failedOnAWorker is one of its branches, so I think the separate test and its waitUntil and thrownMessage helpers can go. I will fold their comment into the InOrder fixture's comment. In AnExceptionInATrialComesBackWhenItsItemIsReached, the wait becomes a plain loop of at most 200000 sleeps of 100 microseconds, which is 20 seconds at most, and the throw is caught inline into a string compared with "trial 12 failed".

The merged aim-error test is the check that matters. It should fail both if the factor is rounded before the multiply and if the direction drifts from the draws. The edited suites should still pass unchanged under the shared helpers.